An offline client's per-frame step moves objects, times windows out and opens requested windows, but it never steps the menus. So receive-path checks that run without a display or connection cannot exercise menu behaviour. The offline frame should advance menus too, and its documentation should say so.

StepOffline is what the offline client runs for one frame's world work. Today it calls StepObjects, CheckWindowTimeouts and OpenWindowWhenFree, then draws the scene into the screen. Menus never step, so anything a menu does per frame (reacting to received data, building a portrait) does not happen in offline checks. The header comment matches that: it lists objects, window timeouts and window opening, and nothing about menus. I'll call menus_->Step() first, ahead of StepObjects. That is probably the same order the online frame uses, but I should check RunFrame to be sure.

Portrait drawing is moving out of SCRMENU_FIGUR into a shared SCRMENU_DrawPortrait, so probably other menus can draw a figure's face and hair too. In the header, only the comment changes. It should now read "menus and objects step", and it should still say there is no input, no network and no flip. A test should drive an offline client through StepOffline and assert that a menu's per-frame work takes effect.